Tests that wait for the lost-link state and the error box use QtTest's retry macros inside Google Test. When such a wait times out, the failure probably never reaches Google Test, so a broken test can pass quietly. A timed-out wait should fail the test and show the value it last saw.

In LostLinkShowsTheDeviceErrorAndTheDisconnectedLook, after sim.Stop() the test uses QTRY_COMPARE_WITH_TIMEOUT to wait for main->LineState() to reach 0 and for boxes.shown to hold one entry. These macros belong to QtTest. On timeout they probably report through QtTest's own result machinery and then return from the test body. Outside a QtTest run, Google Test likely never records a failure, so the test stops early and can count as passed. That also hides a real lost-link bug.

I will wait with QTest::qWaitFor on a lambda instead, wrapped in ASSERT_TRUE, and stream the current value so a failure says what was last seen. This file needs the QTest include for that. ASSERT rather than EXPECT matters for the second wait. The next lines index boxes.shown[0], and that must not run when no box was shown. The same macros appear in other Google Test suites and need the same replacement. A good test check is that a wait which cannot succeed makes the Google Test case fail.